When a split sheet's output name is only a suffix, such as ".png" or "out/.png", the pages come out as ".png_0", ".png_1", which lose their image extension. They should be named "_0.png", "_1.png" and so on, keeping the suffix at the end like every other output name.

pagePaths finds the last slash and the last dot. It treats the name as having no suffix when the dot sits at or right after the slash, because the check is dot <= slash + 1. A file name that begins with a dot therefore gets its index appended at the very end. For ".png", slash is -1 and dot is 0, so the check passes and the path becomes ".png_0". I want a leading dot to count as the start of the suffix, so the check should be dot <= slash only. That still covers the cases it must. When there is no dot at all, lastIndexOf returns -1, which is never above slash. When the dot belongs to a directory name, as in "dir.d/sheet", it falls before the slash, so the index still goes at the end.

One trade-off is that a dot-named file like "a/.hidden" now gives "a/_0.hidden". For an image output that reads as a suffix, which is what I want. I will update the comment to mention the ".png" case. Tests should cover ".png" and "out/.png" split into two pages, an ordinary "sheet.png", a dotted directory with a suffix-less file, and the unsplit case returning the output unchanged.